When videoshop refuses its journal, repair sets the log aside into the backup, empties it, and goes on. That is too blunt. A log refused only because a page it writes holds a byte it did not expect, or because an earlier build wrote it, may still match the files' sizes. Its finished changes are then lost without notice. Repair should make such changes, keeping the six files and the journal as they stood first. For any journal it still sets aside, it should say how many finished changes are being left unmade, so nothing is dropped unread.

Today `repair_command` treats the journal in two ways. If `shop->journal()` is `log_state::committed`, it runs `apply_log` against the open files and empties the journal, as the program's start would. Every other state except `none` is set aside: the journal moves into the backup in step 2 and is emptied. The only output is `journal_problem(...)` followed by "videoshop.journal moved into the backup". So a log refused as `foreign` or `old_format` loses its finished changes, and the user is never told it held any.

The journal reader now ties a log to the files through per-page checksums and the files' sizes, instead of a copy of misc.dat and the inodes. That means "foreign" no longer has to mean "written for other files". The decoded log reports `fit`, and `log_fit::sizes` says the sizes match even though some pages differ. It also reports `pages_differing` and `version`. A single spoilt byte on a page the change writes, even one outside the change's own bytes, is enough for the start to refuse the log. Throwing away a finished change for that reason is exactly the loss step 0 is supposed to prevent. So I'll define a flag, `fits_sizes`: the state is `foreign` or `old_format`, `log.fit == log_fit::sizes`, and the log has at least one entry. When it holds, repair makes the log's changes through the same `apply_log` and `empty_journal` path used for committed logs.

I could apply such a log directly, the way a committed one is applied. But these files already differ from what the log expected, and writing over them cannot be undone. So before applying, I create a backup directory with `make_backup_dir`. I copy all six files from the open fds and the journal from its path into it with `write_durable`, then sync both the backup and the shop directory. If any step fails, repair says it cannot keep the files and the journal, names the directory if one was made, and returns 2 with nothing changed. Only after that do I print why videoshop refused the log and where the old state is kept. If `log.version` is below 3, the reason is an earlier version. Otherwise it is the count of pages that hold unexpected bytes. The other option the code suggests is to keep setting these logs aside. That would leave the user's finished work sitting in a backup journal nobody reads.

`set_journal_aside` must now exclude `fits_sizes`, or the journal would be made and then also moved. A log refused for other reasons still goes aside: damaged, sizes that do not fit, or too large. For those, the message now adds how many finished changes it holds and where they are kept, counted as `log.changes + log.marks_past_damage`. This includes commit marks found after the damage, because those changes were finished once too. If the count is zero, the line stays as before. A log with no entries is never applied, so its entry list has to be non-empty.

The header comment and the help text both describe step 0, and both need rewording. Repair now makes the changes of a log whose sizes fit, after taking a backup. It sets aside only the other refused logs, and for those it reports the number of finished changes.

The tests should cover two cases. First, a log with two changes damaged inside the first one: repair should report 2 finished changes kept in the backup's journal. Second, a one-change log where I flip a byte on the page the change writes, but not among the bytes it writes. The program should refuse that log, and repair should make the change. The backup should hold the spoilt file and the original journal byte for byte, and check should pass afterwards.